Opening a data set with many rows uses far more memory than the data itself needs. Every row keeps each of its values as a separate variant, so a table of plain integers, flags, numbers and dates costs several times its real size and large result sets grow heavy. I want row storage to become much more compact for these common value kinds. Nothing else may change: reading, editing, inserting, appending, cancelling an insert, posting, writing back to the database and deleting records should all behave exactly as they do now.

Today each entry in `rows_` carries its own id and a `values` vector of QVariant, one per column. `edit()` copies that vector into `editBuffer_`. `insert()` and `append()` build a Row full of null variants and seed the buffer from it. `post()` moves the buffer back into the row. `writeBack()` holds a reference to the stored values to build its SET and WHERE parts. `writeDelete()` indexes straight into the values to get the key. `dropInsertedRow()` and `deleteRecord()` erase the Row. So the only owner of cell data is that per-row vector of variants, and that is where the memory goes.

The fix I want is to keep the cell data column by column in a `ColumnStore`. Integers, bools and dates go into a qint64 array, with dates as Julian days. Doubles and date-times get their own arrays, with a null bitmap beside them. Only columns that hold mixed or other kinds fall back to variants. Row then keeps only its id. Padding or shrinking the per-row vectors would still pay for a variant per cell. A variant-only column layout would save almost nothing. Typed arrays are where the saving is.

In this file, every access to `values` becomes a store call, and `rows_` and `store_` must stay the same length and in the same order. That means `store_.appendRow()` beside each `rows_.push_back`, and `store_.eraseRow(r)` beside each erase in `dropInsertedRow()` and `deleteRecord()`. Since there is no longer a row to copy nulls from, insert and append fill `editBuffer_` with nulls directly. `store_.row()` returns by value, so `writeBack()` has to hold a copy named `stored` instead of a reference. `post()` passes the buffer to `setRow()` and then clears it. Loading is elsewhere: `normalizeColumns` now takes the raw rows and reports each column's type, with UnknownType when the column is all null and -1 when it is mixed, and that feeds `store_.load`. The other readers of row data, such as field getters, sorting, filtering and index building, still need a look to be sure they go through the store.

The edge cases come from the type guessing. A column that was all null at load time gets an integer kind. So posting a string or a double into it, or into any typed column, has to turn that column into variants rather than lose or coerce the value; `set` is documented to do this. Null must stay distinct from zero, which the null bitmap handles. Int and LongLong share one array. What integer type `get` hands back is probably worth checking, since code that compares `typeId()` could see a difference. Julian-day dates and stored date-times must come back equal to what went in.

Erasing the row being inserted relies on it being the last one, as the existing comment says. The store's erase has to work at any index, though, because `deleteRecord()` removes arbitrary rows, and every column array and the null bitmap must shift together.

Tests should cover these things. Load a set with int, bool, double, date, date-time, text and mixed columns, and confirm every value reads back with nulls intact. Edit and post a row and confirm the change lands only in that row. Insert and then cancel, and append and post, checking the row count and that the neighbours are untouched. Delete a middle row and check that later rows stay aligned with their ids. Post a text value into an integer column and read it back unchanged. Confirm that `writeBack()` still binds the old stored values in its WHERE clause, and that `writeDelete()` binds the right key.